Every client that connects to the agent's command server goes straight to the shared command handlers, with nothing in between that belongs to that one connection. We want to be able to put a layer that lives only for a given client in front of those handlers, for example to authenticate it, and that layer needs to know which peer address it is serving. Servers that are set up without such a layer should keep working exactly as they do now.

At present a Connection builds its ProtocolSession directly on the shared CommandHandler. The peer address is looked up only inside start(), and only so it can be passed to events_.connected() for the greeting. Nothing is created per connection that could hold per-client state such as a login or a count of wrong answers tied to an address. I want an optional factory that CommandServer hands to every accepted Connection. Given the inner handler and the peer address, it returns a wrapping handler, and the session runs on that wrapper instead of the shared handler.

The order of construction matters. The peer address has to be known before the guard can be made, and the guard has to exist before session_ is constructed from it. So I will move the remote_endpoint lookup into a small helper, store the result in a peer_ member, and declare peer_ and guard_ before session_ so the members are initialized in that order. start() can then reuse peer_. When the lookup fails, peer_ stays an empty string, as the greeting already does today. If the factory pointer is null, or the factory returns null, the session falls back to the shared handler. The new constructor argument defaults to nullptr on CommandServer, so existing callers do not change. A handler reference is safer than a pointer, but the factory can legitimately decline, so I use a unique_ptr with that fallback.

Tests should check that a server with no guards behaves as before. They should also check that the guard sees the real client address, which is probably easiest to pin down by binding test clients to distinct loopback source addresses.